Extracting items and records makes far more system calls than it should. Every stream lets the C library pick and allocate its own buffer. Repeated seeks to the position the stream already holds each go to the kernel. Raw item files also bypass our file wrapper. I want fewer calls, with the same output.

Right now File::Open hands back whatever buffer the C library chooses. That means a heap allocation per stream and probably a block-size query to the file system. An output file of the usual size may then leave in several writes. Seek always calls fseeko, even when the stream already sits at the offset. That is the common case: the next item, the next record. I'm giving the class its own fixed buffer, kBufferSize, and installing it with setvbuf right after a successful fopen, before any I/O, which is the only time setvbuf is allowed. WriteRawItem bypasses File with a bare fopen, so it needs to move onto CreateForWriting, Stream() and Close() to get the same buffer.

For Seek, I skip the call when ftello already equals the offset. The stream must not be at end-of-file, though. In that state fseeko is still needed to clear the end mark, or the next read would see EOF straight away. A null stream or a negative offset must still throw, so the shortcut checks for both before it tests anything else. A test should check three things. A seek to the current position changes nothing. A seek after reading to the end makes reads work again. Written raw items still match their bytes exactly, including empty ones.